I need a way to reproduce exactly what the game window currently shows, not what a fresh repaint from the game state would draw. After incremental updates, the two differ: a blinking selected ball can be drawn empty while the game still holds it, and counters draw digits without clearing their field. Without a faithful picture of the window, traces and tests cannot check what a player actually sees between full paints.

Today the board panel's DrawCell draws one cell straight to the window and forgets it. The only way to get a picture of the board is Draw plus the game's cells, which describes a full repaint. Between repaints the engine draws single cells. The blink timer, for instance, alternately shows a selected ball and an empty square. So the window and a fresh paint can disagree. The counters have the same issue: SetValue draws the new number without refilling the field, so leftover digit places stay visible.

I'll have the board keep a 9×9 record of what each cell last showed. A full paint seeds it from CGame::Cell through a Remember call, and DrawCell updates it. This means including CGame's header, with a forward declaration in the panel header. DrawCell only records coordinates in 1..kCells and still draws whatever it is given. DrawAsShown can then call Draw and lay a ball over every recorded non-empty cell. This works because a ball only ever changes its disc and an empty cell is just its square's grey, so the ball area holds no other state. I prefer this to replaying a log of draw calls, which would grow without limit.

Before any paint, the window holds nothing except possibly the XOR focus frame, so I need a DrawFocus that sets the viewport origin and XORs the frame at the stored focus cell. The view has to call Remember on each panel in PaintNow and choose between DrawFocus and the full as-shown drawing. A test should pin down three things: a blink-hidden ball renders empty, a re-shown ball returns, and an unpainted window shows only the focus frame.